Nothing in the test suite checks the game data that ships in the run directory. A missing, truncated or wrongly sized picture, a broken particle preset or a too-short sound file only shows up when someone runs the game and sees something wrong or silent. I want a test that loads the shipped pictures, the two particle presets and the explosion sound from the run directory, and fails if any file is missing or does not fit what the game expects. Then a bad asset is caught in CI, not by a player.

The test file today has the SdlGameTest fixture, which drives the game and checks pixels on screen, such as the true/false marks and the empty night sky where C would be. Those tests show that rendering works with whatever data is present. They do not say which data file is at fault when one is broken, and nothing checks dimensions, preset contents or the sound on its own. I want a separate check that looks at the files themselves.

I use a plain TEST and not the fixture, because none of this needs a window or a running game. I read the run directory from VELTARO_RUN_DIR and load each file with the library the game uses for it: IMG_Load for the pictures in veltdata, SDL_RWFromFile plus ParsePreset for the .psi presets, and SDL_LoadWAV for the sound. This is more direct than going through the game's loading code, and the picture and preset-loading failure messages name the file. The pictures sit in a table with minimum sizes. Most need at least 128 by 128, particles.png needs 128 by 96, and e.jpg has to cover 327+1000 by 378+650, which is probably an offset plus the drawn area. I check with "at least" so larger art still passes.

For the presets I read exactly 128 bytes. A short read counts as a failure, the same as a failed parse. The preset helper uses EXPECT rather than ASSERT and returns a zeroed ParticlePreset when loading fails, so the remaining checks still run. particle6.psi must have lifetime -1, meaning the trail never stops. particle7.psi must have a lifetime above 0 and at most 1, so the explosion stops emitting. The sound, 爆炸01.WAV, is in the run directory root, not in veltdata, so the path must keep that non-ASCII name as UTF-8.

For the sound, I require the byte length to be above spec.freq / 2, as a floor against an empty or cut-off file. The file needs SDL.h, SDL_image.h and particle_preset.h. The test target probably also has to link SDL_image and the preset parser, and the build files still need a look.